Interpolating a triangle at one of its own corners can fail today. At V3 with V1-V2 vertical, the checked interpolation returns false with no value, while the unchecked one gives z3. A point on, or within tolerance of, a corner should get that corner's value, so a query at a sample location does not lose its data.

The two-step rule first finds P*, where the line from V3 through the point meets the line V1-V2, and then interpolates along that line. At V3 itself the line from V3 through the point has no direction. When V1-V2 is vertical, both lines are vertical, INTERSECTION_POINT fails, and INTERPOLATE_TRIANGLE and its double twin return false with kGeomNoValue. The NO_CHECKS variants still give 7. The existing test even pins that failure down. I'll check corners first. If the point is within the zero-length tolerance of a corner in both coordinates (SAME_POINT with kGeomTolerance, SAME_POINT_8 with kTolerance8), it takes that corner's value. Corners are tried in V1, V2, V3 order, so where corners coincide V1 wins. A corner value that is not finite still gives false and kGeomNoValue. Special-casing only vertical V1-V2 would miss near-tolerance points elsewhere, so I handle all corners.

The header comment gets a sentence on this. The test of V3 failing has to go. The close-V1/V2 test now evaluates at (1,1) and expects 6.5, because (0,0) would simply hit a corner. A new test should run through several triangles, including one far from the origin, with offsets of ±4e-7. It should also cover a NaN corner, and a point 2e-6 off V3 where the two-step rule applies again and the result is near z3.